Key names with a leading backslash don't work. Opening or creating "\Software\..." fails with error 161 (ERROR_BAD_PATHNAME), because the registry refuses leading backslashes. Opening the empty name fails the same way, because it is sent as "\". Operations that build a child path under an empty parent fail too.

I want "" and "\" to open the root key itself, and any leading backslashes on a key name to be ignored, in both Open and CreateKey. Callers naturally write paths with a leading backslash, and those paths should just work. GetKeyName should still report the name as given.

Today both Open and CreateKey pass names through NormalizeKeyPath with bStripLeading set to FALSE. That helper drops one trailing backslash, keeps any leading one, and turns an empty name into "\". The registry answers both forms with 161, so Open("") and Open("\Software") fail. JoinKeyPath has the same flaw. It normalizes the parent without stripping, so an empty parent becomes "\" and the joined path starts with a backslash. It does strip the child, but only one leading backslash.

The flag can lead to a path the registry rejects even when it is TRUE, so I'm replacing the helper rather than flipping callers to TRUE. The new RegistryPath takes no flag. It drops one trailing backslash and then trims every leading backslash with TrimLeft, so "\\Software" also works. It no longer special-cases empty input, and guards the trailing check against an empty string instead. "" and "\" both become the empty string, which RegOpenKeyExA takes as the root key itself. JoinKeyPath then has to stop gluing a separator onto an empty parent. When the normalized parent is empty it returns just the normalized child, and otherwise it returns parent, a backslash, then child.

Only one trailing backslash is dropped, so "Foo\\" still reaches the registry as "Foo\". That matches the documented rule. The header comment describing key names needs the same wording, saying leading backslashes are dropped and that "" and "\" open the root. I also want to check every caller of JoinKeyPath, since an empty parent now yields an unprefixed child.

Tests should pin down several cases:
- Open("") and Open("\") succeed and refer to the root.
- Open("\Software") behaves like Open("Software").
- CreateKey accepts a leading backslash.
- GetKeyName still returns the caller's original spelling.
- A join with an empty parent produces no leading separator.